The lane math is slower than it needs to be on the wide targets. Division in exp ties up the shared divider, and the polynomial steps round twice where they could round once. The goal is faster, equally accurate lane math whose results stay identical at every width and on every target, including the scalar baseline.

Today every lane-math operation is unfused IEEE arithmetic. Sources build with -ffp-contract=off, and exp follows fdlibm's rational form with a division. I plan to add an explicit mul_add that rounds once on every target. On the SIMD targets and aarch64 it is an instruction, and on the x86-64 baseline it is libm's correctly rounded fma, so lanes still agree bit for bit. The log and sin/cos polynomials move to fused steps, and exp becomes a division-free degree-13 Taylor polynomial. I keep -ffp-contract=off instead of letting the compiler contract freely, because free contraction would make bits depend on the target.

Because of this, avx2 needs FMA. Both the runtime check and the target attribute have to require it, and avx512 also has to check for fma. The numerics revision moves to 4. The LSM stream-order test pins final prices as hex doubles. The last values for the 600-step and 1500-step cases change in their low bits, so I re-record those, while the other expected values in the cases visible here keep their bits. A new test should pin that (1+e)(1-e)-1 gives exactly -e² at one lane and at eight lanes on every target.